The dialog rows of the layer property sheet cannot be driven by typed values. Batch `set` and plain typing both fail on them. "Color Map" refuses every typed value and says a file must be chosen with its button. "Contrast" refuses "-50, 150" unless the value has square brackets. The Transform dialog writes its result back some other way than a normal edit. I want a typed colour-map path on a mesh layer to load that file, with a clear reason given when the file is unusable. I want Contrast to accept values with or without brackets. I want the Transform dialog's result to be a row value that commits like any other edit, so scripted edits, the picture and the saved workspace all agree.

Right now TextEditRefusal returns a fixed refusal for "Color Map": "no typed value: a file chosen with its button". ApplyTextEdit has no branch for that tag at all, so it does nothing with it. For "Contrast" the code looks for '[' in the value and refuses when it is missing, even when the two numbers parse and are in order. As a result a batch `set` line or a typed edit can never change a colour map, and "-50, 150" is rejected for a purely cosmetic reason. The dialog rows in CCustomDlgProp are moving to CommitEdit, so every row value has to go through these same two functions. That means they must accept what the dialogs and scripts produce.

For Contrast I remove the bracket test and keep the rest: the value must parse to exactly two numbers with numbers[0] <= numbers[1]. The refusal text changes to say the brackets are optional. For Color Map I only accept the value on a layer where IsA("MeshLayer") is non-zero, because only mesh layers take a colour map. Other layers get a refusal that says so. The value is read as a path. I put the reading in one helper, ReadColorMap, so the check and the apply cannot disagree. It opens the path through RegularFile, so a FIFO or a device is turned away instead of blocking or being read, and it returns file.Error() in that case. It then reads up to kColorMapCapacity doubles with wUtil::ReadDoubleArray and trims the vector to the count it got. It treats a negative count as zero, and an empty result gives "<path> holds no numbers". A refusal wraps that reason as "the path of a file of numbers (...)".

ApplyTextEdit repeats the mesh check and the read. Only when the reason comes back empty does it call SetColorMap with the data and size, then Update. Reading the file twice costs a little, but it keeps ApplyTextEdit safe to call without a prior refusal check. A file longer than the capacity is cut off at kColorMapCapacity rather than refused. That matches the header note "at most kColorMapCapacity".

The Transform dialog needs a row string built from its matrix, so I add TransformRowText. It writes the 16 elements row after row as "[a, b, c, d; e, ...]", using ElementText for each element, with "; " after every fourth element and "]" after the last. It must round-trip through the existing Transform parser. The header docs for the Contrast and Color Map rules, and for the Color Map apply, are updated to match. I tidy the include order while I add RegularFile, TransformSliders and wUtil.

A test should show that a batch `set` of Color Map on a mesh layer with a long numeric file changes the picture and lands in the saved workspace. It should show that Contrast "-50, 150" is accepted and that a non-mesh layer or an empty or missing file is refused by name with nothing changed. TransformRowText output should be accepted by TextEditRefusal.